When a child window opens inside the main window (a movie, the image editor after a snapshot, or the series window), it can be larger than the document area. Its controls then end up out of sight: the movie's play, stop, step buttons and seek bar, or parts of the editor and series windows, sit past the area's visible edge. This hits hardest on small screens or at first start. The main window should grow to fit the child, but stay within the screen's available area. Where even the screen is too small, the child should shrink and the movie picture should scale down, never be cut off. The user's own window size should be left alone when the child already fits.

Today the document area keeps child windows from reaching past its edges through SubWindowFit::watch on m_mdi. The area's size, though, is whatever the main window happens to have. So a child that wants more room than the viewport gets pushed or cut, and its bottom row of controls falls outside the part of the area a person can see. The movie window suffers most, because its controls sit under the picture. The editor and the series window, with its band, widen things as well. The cause is that nothing links a child's wanted size back to the main window's size.

I want the fitter to report how much area it wants. Master then answers in a slot, makeRoomFor, connected to SubWindowFit::roomWanted. The slot works out how much the viewport falls short and grows the window by that much. The target is bounded by the available screen size minus the window manager's decoration, and it never drops below the current size. If the grown frame would pass the screen's edge, the window moves back onto it. I deliberately keep this in the main window rather than letting the fitter resize Master itself. The fitter only knows the area, while the frame, the screen and the window state belong to Master. A maximized, minimized or full-screen window is left alone.

The awkward edge case is a child opened before the main window is shown, which can happen at start-up. At that point the frame decoration is unknown. So I accumulate the request in m_roomWanted with expandedTo and replay it from showEvent through a queued call, using std::exchange to clear it. Where the screen cannot give enough, the fitter's existing behaviour of keeping the child inside the area still applies. The child ends up smaller, and the movie view has to scale its picture rather than crop it. That part of the movie view still needs a look to confirm pictureRect reflects the scaled frame.

The test has to pin down what a person actually sees, not just sizes. I'll write an outOfSight helper that checks three things in order. First, that the main window's frame lies within the screen's available geometry. Second, that the subwindow's geometry lies within the viewport's rect. Third, that every visible, non-window descendant of the child's widget, mapped into the viewport, lies within both the viewport and the child's client rect. It returns a readable description of the first offender, so a failure says what is hidden and where.

The test runs as data rows: movie, editor and series, each at 320x240 and 1280x720. One more row covers a small 160x120 movie in a 760x540 window the user has already sized. Movies come from an ffmpeg testsrc clip of the right size. Because the window manager resizes asynchronously, I wait up to 3000 ms for everything to come into sight, then assert. After that I check the growth rules. If the child's sizeHint fits the room the viewport had before, the main window's size is unchanged. Otherwise either the child got its wanted size or the frame reached the available width or height, with a tolerance of 2. For the movie I also check each control: play, stop, back, forward and the seek bar are visible and at least 10 pixels each way. The picture must be at least its own size when twice it fits the screen, and otherwise no smaller than an eighth.

Two practical details. First, if the screen is smaller than the main window's own least size, the test skips, since nothing can fit there. Second, when LUMIVARK_SCREENSHOT_DIR is set under xcb, the test saves a screenshot per row so a person can eyeball the result on 1280x800 and 1024x768 screens.